On X11, the tray icon's window tells the notification area nothing about how big it wants to be. Some trays may then size it oddly, for example too small or stretched. The icon should ask for a square of the configured icon size so that it shows at the intended size.

Today the X11 tray creates the icon window, stores the tooltip as its name with XStoreName, sets a class hint and then sets up _XEMBED_INFO for embedding. It sets no WM_NORMAL_HINTS. A notification area that sizes embedded icons from those hints therefore has nothing to go on and falls back to its own default. options_.icon_size already holds the size we want, so I only need to pass it on. I allocate an XSizeHints with XAllocSizeHints and set PMinSize and PBaseSize. Both the minimum and base width and height get icon_size. I apply it with XSetWMNormalHints and free it with XFree. I leave max size out, so a tray that wants to grow the icon still can.

The hints belong right after the window exists and before embedding, next to the other window properties, so the tray sees them when it docks the icon. A test on X11 could read WM_NORMAL_HINTS back from icon_ and check that the min and base sizes equal icon_size.